Several test files for the network tests each keep their own private copy of the same small helpers: the start-buffer text, a getsockopt reader, and a routine that binds a socket on every address at a free port. The copies have already drifted apart in name and detail, and the Send test spells the start-buffer text out by hand. I want these helpers defined once, where all the network tests can share them, so that fixing one helper fixes it for every test.

In this file an anonymous namespace holds kStartBuffer, IntOption and AnyUdp. AnyUdp opens an AF_INET datagram socket and binds it to a zeroed sockaddr_in, which means every address and a port chosen by the kernel. The connection tests have the same kStartBuffer and IntOption, plus HoldPort, which does the same bind for either socket type and calls listen when the type is SOCK_STREAM. The shared nettest header already has FreePort, and it repeats that bind too. So I move kStartBuffer and IntOption into the nettest header and add one helper, AnyAddress(type), which binds on every address and listens for SOCK_STREAM. AnyUdp is then AnyAddress(SOCK_DGRAM) and HoldPort is AnyAddress(type). I also rewrite FreePort on top of it: it reads the port back and lets the fd close, so the port is released the same way as before.

One thing to keep in mind is that FreePort now calls listen for SOCK_STREAM before releasing the socket. That costs nothing because the socket closes at once. I remove the local copies, or they will clash with the header versions under `using namespace nettest`. The Send test should compare against kStartBuffer instead of its own literal. These are test-only moves, so the check is simply that the broadcast, limited-broadcast, port-in-use and UDP send tests still pass with the same behaviour.